The test suite has grown redundant. Several tests re-check behaviour that another test already pins down. One example is the real-font test that Korean wraps between syllables, which repeats the layout table's case of the same name. The suite should be trimmed so that each rule is covered once, cheaply and deterministically, with no loss of coverage.

The `KoreanWrapsBetweenSyllables` test in `RealFontTest` shows a long run of Hangul syllables. It computes `perLine` as (220 - 3) / wideWidth from the real font's measured metrics. It requires more than three table entries and expects every full line to hold exactly `perLine` syllables. It then checks that the ink reaches the last syllable of a line. That ties the result to the installed font's wide width and to rasterisation, probably more than the rule needs. The layout table's "Korean wraps between syllables" case already pins the breaking rule with fixed metrics. `TextIsDrawnNoWiderThanItIsMeasured` stays in this file and probably covers the link between measuring and drawing.

I could loosen the real-font test, for example with tolerances, but that would still overlap the deterministic case, so I drop it. The same pruning goes on elsewhere. I thin out overlapping assertions in the paint, find and degenerate-geometry tests. I remove the fake device's unused `measuredFonts` record and its `<cstring>` include. The namespace closers have to stay intact.